The main window offers no shared images for the rows of the list windows. Those windows need one for each kind of row they show: customers, products/services, issues and reports. The images should come from the current platform style, so the lists look native and match each other.

Today the constructor builds the menus, toolbar and status bar, then sizes the window. Nothing prepares row images for the list windows, although the header now declares SysImageList next to TBIL for that purpose. I want the main window to own this list so that every list window reads the same icons. If each window loaded its own, they could drift apart. I fill the list from style()->standardIcon rather than from bundled image files. This needs no resources and follows the active style. I use five standard pixmaps: home, hard drive, file, warning and detailed view.

The header says the list is 1-based: 1 customer, 2 product/service, 4 issue, 5 report. Appending five icons puts the first one at index 0. I still need to check how the list windows index into it, either with an offset or with a placeholder, so that each number gets the intended image. A test should check that the list holds five non-null icons after construction, and that a customer row and an issue row in a list window get the expected images.